Document hit testing always skips any path whose bounding box is not near the query point, before it looks at the path's geometry. That is fine as a speed-up, but some callers need an exact answer that depends only on the path's real segments, not on the box check. I want callers of document hit testing to be able to choose whether this box pre-check runs. The default behaviour for existing uses should stay as it is, and callers that need full precision should be able to turn the check off.

`HitTestDocument` walks layers top-down and hands each layer's art to `Search`. `Search` recurses into groups and skips hidden, locked or guide art. For each non-empty path it first calls `NearBox(art, p, tolerance)` and only then calls `HitPath`. That early exit is unconditional. Whatever `NearBox` decides, and whatever bounds it relies on, it overrides the precise test. The one path that bypasses it today is the `within` case where `within` is itself a path, which goes straight to `HitPath`. So hit testing a lone path and hit testing that same path through a group or layer can already give different answers.

I plan to thread a boolean through `HitTestDocument` and `Search`, passing it down on the group recursion, the `within`-group branch and the per-layer loop. When it is false, the `NearBox` check is skipped and every visible, unlocked, non-guide path with segments reaches `HitPath`. Checking the flag inside `Search` is cheaper in code than a second traversal function, and it keeps the visibility, lock and guide rules in one place. The cost of turning culling off is running `HitPath` on every eligible path, so culling should stay on for interactive use.

The header declaration and every call site of `HitTestDocument` need updating. A default of true would probably keep existing callers unchanged, but I still need to check whether any of them should opt out. For tests, I want a document with nested groups in which, with culling on, results match the current behaviour. With culling off, the result should match calling `HitPath` directly on the top-most eligible path. Hidden, locked and guide art must still be skipped in both modes, and non-finite points or a negative tolerance must still return no hit.